The invoice number box silently drops every character that is not a digit, so typing "1E+20" leaves "120", a different number the user never meant. Every typed or pasted character should reach the box. When the user leaves it, text that is no invoice number should be refused with a message and never reread as something else.

Right now the invoice number field txtRechNr has a key filter that lets only digits through. Input like "1E+20" arrives as "120", which looks valid and gets accepted. The user gets no warning that what they typed was changed. The other boxes covered by the same filtering, such as the VAT rate, minimum fee, position and currency fields, probably have the same flaw. So I want them all to behave alike: take the text as typed and check it when the box loses focus. If it is refused, a critical message appears, the text stays as the user wrote it, and the focus stays in the box. Filtering at the keystroke is the wrong place, because pasting gets around it and it hides mistakes.

The existing test in this file has to change. The box now holds "1E+20" after typing. Tab keeps the focus there, the only message is kNoInvoiceNumber, and I clear the messages before the existing 20-digit overflow check. The broader test should cover both typed and pasted input, and check that typing an accepted value back in is taken without a new message.